The default moving-gradient picture that the video source paints is only usable inside the source's implementation file. Callers that supply their own picture callback cannot fall back on it, wrap it, or reproduce the default frames, for example to compare output in a test. The default painter should be callable by name from the shared header so other code can reuse it.

Right now PaintGradient sits inside the anonymous namespace at the top of the source file, next to VideoStream. That gives it internal linkage. The header already offers PaintPicture, a std::function taking a YuvPlanes reference and a frame number, so callers can plug in their own painter. What they cannot do is name the default one. Someone who wants the stock gradient on some frames and a custom picture on others has to copy the loops. So does a test that wants to rebuild the expected pixels.

The fix is to move the function body below the closing brace of the anonymous namespace so it gets external linkage, and to declare it in the header right after the PaintPicture alias, with a short comment. I am keeping the body exactly as it is: the luma ramp from x + y + frame * 4, and the chroma memset over (height + 1) / 2 rows using the full stride. That way the default output does not change. I could instead expose a PaintPicture object holding it, but a plain function converts to the std::function anyway and is simpler to declare. VideoStream refers to it after the move, so the header declaration has to be visible there, and it probably is already through the include. It is worth checking how VideoSourceOptions picks its default painter. A test should paint one frame with the exported function and check it against the stream's default output.